A few spots in the Python binding sources do not match the project's formatting conventions. One include is out of alphabetical order, and some call expressions run past the column limit, including the batch_open_file and create_file entry points and an argument check in the batch create-file parsing. These should be brought into line so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, "positioned_read.h" sits between "file_writer_class.h" and "fs/base_filesystem.h", which breaks the alphabetical order of the other includes. It belongs after "options.h" and before "runtime.h". Moving it should not matter, since these headers probably do not depend on inclusion order, but I still want a build to confirm that. Next, zembrix_batch_open_file passes file_readers_to_py to block_and_convert on a line that is too long. In zembrix_create_file, the open_file_writer call and the lambda around new_file_writer are crammed after the opening parenthesis. I am wrapping both to the style the formatter produces. For create_file that means breaking right after block_and_convert( and indenting the arguments four spaces. For batch_open_file the continuation lines up under the first argument.

The same cleanup covers batch_create_file_args in the argument-binding code. There I split the condition that combines convert and create_options_arg at the ||. The std::move calls, the order of arguments, and the capture in the lambda all stay exactly as they are, so nothing changes at runtime. No new test is needed. The existing test suite and a clean run of the formatter check are what pin this down. While I am in these files I will also scan for other long lines so the format check passes in full.